The command-line converter opens its output file lazily: on the first written line, or after a conversion that produces no lines so an empty file still appears. These two paths are separate copies that have already drifted, since only one sets up output buffering. I want one place that picks stdout or the file, with identical behaviour: file created only if the conversion succeeds or writes a line, and the same error messages.

Right now `out` starts as stdout when `options.output` is empty and as null otherwise. The line callback passed to `gl::cli::Convert` opens the file on first use, records `errno` in `openError` and installs the 1 MiB `buffer` with `setvbuf`. After a successful conversion, a second block repeats the `fopen` for the no-line case but skips the `setvbuf`. Both blocks guard on `!out && !openError`, so any later fix has to be made twice.

I'll move the choice into one lambda, `output`, that returns the stream and picks stdout or the file on first call. Then `out` can start as null in both cases. The callback writes through whatever it returns, and the post-conversion check becomes a single call whose null result means the open failed. Since stdout is never null, a null result happens only when `options.output` is set, so dereferencing it in the "Cannot create file" message is still valid. If a conversion fails before emitting any line, the lambda is never called, so no empty file is left behind. That matches what happens today.

For the tail I'll compute `written` from `fflush`/`ferror` and `closed` from `fclose`, skipping the close for stdout, and report "Stream write error" if either fails. The close is still always attempted, and the message and exit code stay the same. Tests should cover several cases. A conversion with no lines must create an empty file. A failing conversion with no lines must create no file. An uncreatable path must print "Cannot create file" with the strerror text. Output to stdout must be unchanged.